Two places in the message-wait code each work out how much of a timed wait is left. One is the wait for the next message, the other is the sleep that keeps answering messages sent from other threads. Each does the same unsigned subtraction from GetTickCount and the same clamp, written out separately. The wrap-safe sum should live in one place. That way the two waits cannot drift apart, and a later fix to the arithmetic reaches both. Their behaviour, including across the tick counter's wrap, must stay exactly as it is.

Today nextMessage takes the elapsed time as GetTickCount minus start, as a DWORD, so the sum stays right when the counter wraps. If that is at least the timeout, it returns Wait::nothing. Otherwise it waits for the difference, and a negative timeout means INFINITE. SleepAnsweringSentMessages runs the same elapsed-versus-milliseconds sum inline, each time round its loop, before calling MsgWaitForMultipleObjects with QS_SENDMESSAGE. The two copies agree now, but nothing holds them together.

I'll pull the sum into a small helper in the same file. It takes a start tick and an int timeout and gives back the milliseconds left, or 0 once the wait has run out. nextMessage picks INFINITE for a negative timeout and the helper otherwise, then treats 0 as Wait::nothing. The sleep loop asks the helper for the remaining wait each time round and stops at 0. A plain helper is enough here; a deadline object or a move to GetTickCount64 would be more than this needs.

The edge cases are the ones the old code handled. A timeout of 0 still returns before the helper runs, so 0 never means "wait forever". A negative timeout never reaches the helper, where the cast to DWORD would go wrong. The helper's 0 matches the old "elapsed at least timeout" test exactly. SleepAnsweringSentMessages with 0 milliseconds returns without waiting, as before. A negative value there was already cast to a huge DWORD before, so it acts as before. A test could check that both waits still stop on time when start sits just before the counter wraps, but GetTickCount is hard to steer, so probably the existing event and sleep tests carry this. Other callers, such as the search's new waitForKeysReleased, probably need a look at how they sleep.